Rebuilding a column's index copies every data row's text and sorts it immediately, even when the search that triggered the rebuild never needs the sorted order. A join whose near side is a large table only groups that table's rows by key, so the full sort is wasted time and memory. The index should instead be built only when it is actually read, and give exactly what an immediate build would have given at that moment. Separately, index texts above roughly sixteen million UTF-16 code units fail with "index text too long"; they should be accepted.

Today the index build resets the Gyou, sums the UTF-8 sizes of the data rows, reserves space, appends one record per row with rows numbered from 1, and calls SortColumnIndex over 1..n, all before any search runs. A search that only wants rows grouped by key, such as the near side of a join, pays for that sort anyway. I want the Gyou to hold a snapshot of the grid column (Grid::ColumnCells) plus the sort function, and to do the fill and sort on first real use. The snapshot matters: the result must match what the build would have produced at the moment it was deferred, even if the grid changes afterwards.

The natural choke point is Entry. Every read of a record goes through it, const or not, so both overloads should call a const Settle that runs Fill when something is pending. Size has to report the snapshot's size while pending, so bounds checks and callers see the right count without forcing a fill. RedimGyou, Append and Reserve change entries_ directly, so they settle first. Reset drops anything pending instead, since a reset replaces the contents anyway, and now gives back the units_ buffer as well. Defer becomes Reset(0), shrinking entries_, then storing the cells and the sorter. The sorter is a plain function pointer because the sort lives with the search code. A non-capturing lambda at the build site converts to it.

Fill has a re-entrancy trap. It calls Reserve and Append, and the sorter reads entries through Entry, and all of these call Settle. So Fill must move the cells out of pending_ and reset it before doing anything else. That also makes Size fall back to entries_.size(), which Append relies on when it writes at Size(). Settle is const but Fill changes the object, so a const_cast is needed there. Calling Settle from a const accessor only makes sense because the visible contents are defined to be the same either way. The empty case still calls the sorter with lo 1 and hi 0, as the eager path did.

The length limit comes from the Record layout. One 64-bit word holds the offset in its high 40 bits and the length in its low 24 bits. Rather than move that split and narrow the offset range, I'll store offset as its own uint64 and length as a uint32 next to row. With the old padding the record probably stays 32 bytes either way. Store and the ASCII branch of Write then check against UINT32_MAX. The ASCII branch currently packs utf8.size() into the word without comparing it to the mask, so it gets the check as well. SameText, TextAt and the comparison in the header read the length field directly.

Elsewhere, BuildColumnIndex changes to a single Defer call. The join code should look at Pending() and group by key from the snapshot without settling. The header needs the Grid include and std::optional. I should also check that no caller reaches entries_ without going through Entry, and that callers of RowAt are fine with triggering a fill.

Tests should pin down the following. A deferred index, once read, gives the same rows and order as one built straight away, including after the grid changes in between. Size matches the snapshot before any read, and Pending() stays non-null until the first Entry access and is null afterwards. Reset and RedimGyou on a deferred index behave sensibly. An empty column settles cleanly. A text longer than 2^24 code units round-trips through TextAt and SameText on both the ASCII and the non-ASCII path.